The subroutine map file is read however it is found. If a FIFO sits at the map's path, a run hangs. If the path links to /dev/zero or some huge non-map file, memory runs out. Only a regular file of sensible size should be read, and anything else should map nothing, just like a missing file.

The parsed table also costs more memory per entry than it needs. It copies every "TX8" and "TX8D" value on the way in and keeps long keys as separate strings. A large map should cost little beyond its slots.

Today `SubroutineMap::refresh` takes a snapshot, reads the whole map with `read_profile_file(map_path_).value_or("")`, and takes another snapshot. Nothing checks what kind of file is behind the path or how big it is. A FIFO blocks the read, and a link to /dev/zero keeps it growing. The map has to be read as a regular file with a bound. I will call `read_small_file(map_path_, kLargestMapFile)` and take its bytes, which are probably empty when the file is refused. I tie `kLargestMapFile` to `kLargestProfileFile` in the map's header and document it there, so a refused file reads exactly like a missing one. The before/after snapshot check around the read stays as it is.

The bound makes a map of tens of thousands of entries realistic, so the table's memory matters. `parse_entries` currently builds a vector of owned "from"/"to" string pairs. The constructor then moves each "from" into `keys_`, which exists only to compare keys longer than `kLongestOwnKey` (8) bytes. Those long keys are hashed with a multiply-by-31 loop, so two of them can collide, and that is why the string comparison is needed. The slot also carries a 32-bit length and a 32-bit entry index.

The way out follows from a bound the code already asserts. Values are read with `kValueCapacity`, and `kValueCapacity - 1 == kLongestValue`, which is 9. A stored "TX8" text is therefore at most 9 bytes. I pack its first 8 bytes into `key`, keep the ninth byte beside it as `ninth` (0 when the text is shorter), and store the length as a byte. Key, ninth byte and length together identify the text exactly, so `keys_` and the text comparison go away. An empty slot is marked with a `used` flag instead of `entry == 0`. A lookup text longer than 9 bytes still compares its full `size()` against the stored length, so it never matches.

On the parsing side, `entries_by_number` returns only each number and its "TX8" value. It keeps the trick of adding the first keyless number so a huge "anz" stays cheap. The constructor reads each "TX8D" value while adding, and `add` takes string views, so no second string per entry is kept. Entries still run in number order and `add` still skips a text already present, so the first equal entry keeps winning. This relies on `profile_key_names` now handing out string views into the profile's bytes, which the profile rewrite provides. I must keep `text` alive until the loop ends and only then move its bytes into `bytes_`.

Sizing changes too. Up to `kCachedSlots` (1 << 16) slots, the table stays at most a quarter full. Beyond that, a probe misses the cache anyway, so I let it grow only while it is below twice the entry count, which means at most half full. The loop grows while slots < 4n and either slots < kCachedSlots or slots < 2n. The count of slots stays a power of two, so the mask indexing holds.

Tests should cover these cases:
- A FIFO, and a file over `kLargestMapFile`, at the map path map nothing and return promptly.
- Two 9-byte texts differing only in the ninth byte map separately.
- An 8-byte text and a 9-byte text with the same prefix stay distinct.
- A lookup text longer than 9 bytes matches nothing.
- Duplicate "TX8" values resolve to the lowest number.
- An empty digit text still matches the first keyless entry.
- A map past 16,384 entries still looks up every entry correctly.